Every image reader currently allocates the picture itself, hands it back on success and throws it away on failure. That leaves the caller no say in where the pixels go: it cannot supply the buffer, keep a partly decoded picture, or get the picture through the same channel that receives progress. The optional progress hook also forces null checks and start/abandon bookkeeping into every reader. I want readers (PNG, JPEG, TIFF and the test band reader) to decode into a destination the caller provides and owns. Readers should still report rows as they finish, honour stop requests and record why a read failed.

Today PngReader::read creates the Image with new (std::nothrow) inside decode, with the pixel size and component count taken from the header. It records out of memory when the allocation fails or the image is not valid. If an observer is present, it calls imageStarted and sets job.announced. At the end it wraps job.image in a unique_ptr. If decoding failed it calls imageAbandoned on an announced picture and resets the pointer. The observer may be null, so the stop poll and both rowsReady calls carry an "if observer" guard.

The real trouble is that ownership and announcement belong to the caller, yet every reader reimplements them. The band test reader even carries a comment saying it abandons "as every reader does before it frees a picture it told of". That is a protocol copied into each decoder rather than held in one place. Because the reader owns the memory, the caller also cannot choose the buffer or decide what happens to a half-filled picture.

So I invert it. The reader takes a PictureSink by reference and asks it for the picture with startPicture(w, h, components). It then writes rows into whatever Image comes back. readInto returns a bool, and the picture stays with the sink. A reference means a sink always exists, so the null guards go and stopRequested and rowsReady are called unconditionally. The announced flag, the unique_ptr handover and the imageAbandoned call all go away, because the reader never owned anything it would need to free. One alternative would keep read returning a unique_ptr and add an optional sink beside the observer. That would leave two ways to do the same thing and keep the duplicated cleanup, so I am not doing it.

Edge cases. A null return from startPicture still records out of memory with the header's width and height. The validity check on the Image now has to live wherever the sink makes the picture, and I need to confirm the sink returns null for an invalid one. Stop is still polled before every row and records Stopped. In readBytes the stop seen through readPolled still raises png_error with "stopped" and does not set endedEarly. For interlaced files, rows are reported once as rowsReady(0, h) after png_read_end. For single-pass files each row is reported as soon as it is read, top-down as before. On a longjmp out of libpng, job.image is just a borrowed pointer, so nothing can leak in the reader. png_destroy_read_struct and source.close() still run before the return.

Other code has to move with this. readPolled must accept the sink instead of an observer. The TIFF reader's Connection and PixelReader need to switch, and rowsDone still returns early for turned pictures. The JPEG reader's Decoding and its pollStop longjmp need the same change, as does the band test reader. The reader interface's virtual method changes, so every caller of read probably needs a look. Those that want the old "picture or null" result will likely need a small sink that owns an Image and drops it on failure.

Tests should pin down several things. startPicture receives the header's dimensions and components, and a sink that returns null yields false with OutOfMemory recorded. A stop requested partway through yields false with Stopped and no further rows. An interlaced PNG produces exactly one rowsReady(0, h) at the end. A truncated file yields false with the early-end failure, and its rows land in the sink's picture rather than one the reader made.